Iterating a large journal with Each on a database server is slow. Every batch of entries costs far more than its size suggests, because fetching the inputs of a batch seems to touch all inputs in the journal rather than only those of the batch's entries. Walking a big journal should cost roughly in proportion to the entries visited.

EachOnServer runs, inside a REPEATABLE READ transaction, a query that takes a batch of entries matching the filter, ordered by instant and id and capped at kServerBatch, then LEFT JOINs entry_input on entry_id = e.id and orders by instant, id and position. The planner is free to satisfy that join by hashing entry_input. It probably does so because it cannot see that the derived table holds only a small batch. That means scanning every input row of the journal for each batch, so the total cost grows with batches times journal size.

I mean to rewrite the join as LEFT JOIN LATERAL over a subselect of entry_input filtered by entry_id = e.id, joined ON true. That steers the plan toward a per-entry lookup, which presumably relies on an index on entry_id that I still need to confirm exists. The outer ORDER BY, including i.position, stays the same, so rows within an entry keep their order. Entries without inputs still come back as one row with NULL input columns. Tuning the batch size alone would not fix the scaling. With the join cheap per row, though, I can double kServerBatch to 2000 to save round trips, and memory stays modest. A test should check that entries with no inputs, and several inputs, come back complete and ordered across a batch boundary.